Every effect type number currently gets a pass-through effect, so choosing a tremolo, chorus, flanger, phaser, vibrato, ring modulator or tremulant in an insert slot leaves the sound unchanged. The modulation effects should actually run when their type number is selected, so that patches that use them sound as intended.

cEfxType::create switches on the type number, but its only branch is the default, which returns a new cEfxThru. So every type, the modulation ones included, is built as a pass-through, and its parameters never touch the sound. The modulation effect classes exist in the modulation folder. What is missing is the mapping from type numbers to those classes: 1 EP tremolo, 3 vibrato, 4 flanger, 5 chorus, 6 phaser, 12 tremolo, 13 tremolo-pan, 18 serial chorus, 19 multi-chorus, 20 ring modulator, 22 tremulant.

I add one case per number and include each header. I leave the default returning cEfxThru so that numbers not yet built still pass audio through rather than failing. Some of these classes probably sit on the shared stereo mod-delay, which looks up its parameter table through cEfxType::getPrm with its own type number. That is a reason to check that each number matches the table entry for the class it builds. Tests through a slot rig should pin this down: feed a constant input of 1 so the output is the gain itself. Then check the tremolo's swing rate and minimum gain against speed and intensity, and check that zero or negative intensity gives a flat gain of 1. For tremolo-pan, check that phase sets the correlation between the left and right gains.